Power exercises in the smallest field, of order 2, can pick 0 as the base. That gives a degenerate exercise, probably with a broken or too-short solution path. Every field and every ring modulo x^q, up to order 81 and at every level, should yield valid power exercises whose accepted answers check as right.

In `Erzeuger::Potenz` the base is drawn with `Zufall(2 % f_.n, f_.n - 1)` at all three levels. The modulo is meant to keep the lower bound inside the element range. For n ≥ 3 it gives 2, which is correct. For n = 2 it gives 0, so the draw is `Zufall(0, 1)` and can return the zero element. Raising 0 to a power probably leaves `PotenzSchritte` with nothing useful to show. At stufe 1 it also feeds 0 into the `Waehle` acceptance check. I want the lower bound to be "2, or the largest element if 2 is out of range". That is `std::min<std::int64_t>(2, f_.n - 1)`. For n ≥ 3 it still gives 2. For n = 2 it gives `Zufall(1, 1)`, so the base is always 1. That is trivial but a real unit, and the exponent still varies. I replace the expression in all three branches so the levels stay consistent.

A test should go over every prime power n up to 81. It should build the Conway field, and for q ≥ 2 also the ring with modulus x^q. For each level 1 to 3 it should generate every kind of exercise. It then asserts a non-empty question and solution text, at least two solution steps, and that every accepted form passes `AntwortPruefen`. Other generators may have the same `2 % n` pattern and still need a look.